Converting a font description between the wide and narrow forms drops nothing but the face name in theory. In practice the numeric fields (height, width, weight, italic, charset and the rest) are copied as one raw block of bytes up to the face name. That assumes both structures share an identical layout before that field, and nothing checks or guarantees it. The conversion in both directions should carry each attribute over faithfully, on every platform and build configuration, without depending on a matching memory layout.

Two places do the conversion today. NarrowRecord turns a LOGFONTW into a LOGFONTA, and CreateFontIndirectA turns a LOGFONTA into a LOGFONTW. Both start with a memcpy of offsetof(..., lfFaceName) bytes from one struct into the other, then handle the face name separately. That only works if both structs have the same members, in the same order, with the same sizes and padding, before lfFaceName. In this project these types may well be our own definitions and not the system headers, so that is a fragile assumption. A size or packing difference would silently mix up fields, and the copy also leans on the byte size of the source type.

I'll replace the raw copy with one small template that assigns each non-name field by name: lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality, lfPitchAndFamily. I considered a static_assert that the offsets match, which would keep the memcpy, but that only catches the problem and does not fix it. A single template works in both directions, so neither call site needs its own copy. It lives in the text namespace next to FaceOf, and CreateFontIndirectA calls it as text::CopyAttributes. The face-name handling stays as it is: UTF-8 truncation at a character boundary one way, copy_n bounded by LF_FACESIZE - 1 the other way.

One edge case: if a field is ever added to the struct, this list has to grow with it. The comment saying it copies every field but the face name marks that intent. A test should build a LOGFONTW with a distinct value in every attribute and check that NarrowRecord preserves all of them. It should also round-trip through the A path, probably by reading back the created font's attributes, if the project offers a way to do that.